The wrapping label hangs the window when it is given text with a very long unbroken run, such as a path or file name of many thousands of characters with no blanks. Laying out and sizing such text takes far too long, so showing a long path can freeze the interface. The label should stay responsive for any length of path. It should still wrap ordinary words only at their blanks, never split a character or separate it from its marks, and keep the text the user sees and hears unchanged.

Today `WrappedLabel` keeps one string, `text_`. Both `heightForWidth` and `paintEvent` build a `QTextLayout` directly from it and wrap it with `layOut`. `sizeHint` splits `text_` on newlines and measures every whole line with `horizontalAdvance` before capping the width at 40 average character widths. For normal sentences this is fine. For a single run of tens of thousands of characters with no blank, both steps are slow.

The layout cost comes from how Qt looks for a line break. For each line it searches from the start of the run the line is in to that run's end before it will break anywhere. A 100,000-character path spans thousands of lines, and each one repeats a search over the rest of the run, so the total cost grows roughly with the square of the length. Giving Qt break opportunities close together inside the run ends each search within a few characters. I will insert a zero-width space, U+200B, every `kBreakEvery` (8) characters, and only in runs of at least `kLongRun` (48) non-space characters. Anything that long is a path or a name rather than a word, so ordinary words stay whole.

I considered the alternatives. `WrapAnywhere` on the text option would split ordinary words mid-word too. Eliding or truncating would hide part of a path the user may need to read. Breaking my own lines by hand would duplicate what `QTextLayout` already does. Extra break chances keep the normal word wrapping and only change where long runs can wrap.

The altered string must not replace `text_`. `setText` compares against `text_` to skip needless work, and `announceChange` tells assistive technology the name changed. Whatever supplies that name should still read the clean text, though that path still needs a look. So I will keep a second member, `shown_`, set it in `setText`, and use it only where a `QTextLayout` is built. `sizeHint` keeps measuring `text_`, but only the first 160 characters of each line. That many characters almost always reach the 40-character cap, and a line of unusually narrow characters coming out a bit short is acceptable for a hint the layout narrows anyway.

The edge cases are in the walk over the text. A run ends at a whitespace character, newline included, or at the end of the text. Whitespace is copied through unchanged. No zero-width space goes after a run's last character. I also must not insert one before a low surrogate or a combining mark, or I would split a character or detach its accents. In that case I simply skip that break chance, so the gap there is at least 16 characters, and more if the next chance is skipped too, which is still short. Runs of 47 characters or fewer are copied verbatim.

A test should pin down several things. A label holding a path of around 100,000 characters must compute `heightForWidth` and paint quickly. Text with only short words must lay out exactly as before. A long run made of surrogate pairs, or of letters with combining marks, must never get a break between the parts of one character. The accessible name must not contain U+200B.